Jaimini engines that measure in degrees (karakas, navamsa, nakshatras, dashas, aspect strengths) should always read the precise ephemeris's sidereal longitudes and lagna, whichever ephemeris the captions use. Today nothing holds those degrees apart from the caption positions. That matters for readings made with the formula ephemeris.

Today `ComputePrecisePositions` fills the report rows from the precise ephemeris only when that ephemeris is chosen. When the formula ephemeris is chosen, `records.positions` and `records.ascendant` hold the formula values. Anything that reads degrees from them would then get formula degrees, not precise ones. I want one place in the records for the precise longitudes in report order, plus the sidereal ascendant, computed once per reading. It should be filled only when an engine that needs it runs.

If the ephemeris is Precise, the positions already hold exactly those values, so I copy `SiderealLongitudes` and the ascendant's `SiderealLongitude` instead of computing again. Otherwise I build a single `PreciseFrame` from `FrameOfBirth(records.birth)` and take both the positions and `AscendantInFrame` from it, so the bodies and the lagna share one moment. The `computed` flag makes later calls do nothing. The driver has to clear the flag each reading and run this step before the Jaimini engines, and those engines probably still need to be switched over to read it. A test should check that a reading made with the formula ephemeris gives degrees equal to a precise-ephemeris reading of the same birth.